The register simulator's fault injector cannot make a readout stream carry a record with a bad check byte. Today we can silence, garble, delay or replace whole answers, but there is no way to test how the host handles one corrupted record in the middle of a stream. We want a fault option, written as `check=K`, that spoils the check byte of the K-th record (counting from 1). It should be accepted only for requests whose records carry check bytes.

The fault parser works from the Rodzaje table. Each entry maps an option name to a RodzajUsterki kind and an argument shape. DrugaFaza decides which kinds act on the second answer. Kasa::Zakoncz walks drugie_ and calls the request's wykonanie with a Wymiana. Nothing in that path lets a fault reach inside the generated records. So I am adding a new kind, ZlaSumaStrumienia, registered as "check" with a numeric argument. It counts as a second-phase fault, and Zakoncz passes its count into Wymiana as zlaSuma. The requests that build checked records can then spoil exactly that one record themselves. The other option is to post-process the finished bytes in Zakoncz, but Zakoncz does not know the record layout, so I let the request do it.

Validation matters. A fault whose target code does not resolve to a Rozkaz with sumy set must be refused, and so must K of 0. The error text names both conditions. The tests should pin down that "0xA1,p0=0x80:check=3" parses with the parameter byte at index 0 and count 3, and that "0x61:check=1" parses. They should also pin down that "0xA2:check=1", "0xA1:check=0" and a bare "0xA1:check" are rejected with a non-empty error. For the first to hold, 0xA2 probably must lack sumy in the request table, and 0xA1 and 0x61 must have it. I still need to check that table.